Formatting numbers through a report's display masks is slow. Most printed values, such as quantities and prices, are already whole in the requested number of decimals, yet each one pays for full rounding work. Masked output should get faster, and every value must still print exactly the same digits as today.

RoundedDigits currently renders every value with QString::number(v, 'e', 14) and then picks the mantissa and exponent out of that text to build the digit string. That is a QString allocation plus string parsing per number, and it is spent even on values that need no rounding at all. My plan is a fast path first. For decimals from 0 to 11, I multiply v by an exact power of ten. If the product is exactly whole and below 1e15, I write it as an integer with std::to_chars. This avoids the exponent text entirely. Any product with fewer than 16 digits sits within about a part in 10^16 of the true value, which is closer than half a step of the 15th digit. So the slow path would yield the same digits. Anything outside these limits keeps the existing route.

A few things still need a look. Negative inputs pass the 1e15 test, and to_chars would emit a minus sign, so I must confirm what the current path produces for them. The file probably needs charconv, cmath and iterator included. Tests should compare fast-path and slow-path output across several cases: whole quantities, prices like 12.5 at two decimals, values just off whole such as 1.005 at two decimals, products at or above 1e15, and decimals of 12 or more.